The editor snapshot tool writes its picture over whatever path it is given. If OUTPUT names the file passed to --audio, whether by the same name, a path through "..", a hard link or a symlink, the recording is destroyed. Any other existing file that is not a PNG is silently replaced too. A failed write can also leave a half-written picture behind. The tool should refuse to overwrite the audio it is reading, even with --force. It should refuse to replace an existing non-PNG file unless --force is given. Its output should appear whole or not at all, as the render tool's does.

Today `CheckWritable` only asks whether the parent folder exists and is writable, whether the path is a folder, and whether an existing file is writable. After that, `IGraphicsLinux::WriteFramePNG` draws a frame and hands the pixels to `WritePNGFile`, which writes directly at the path. So nothing stops the output from being the --audio file or any unrelated document, and an interrupted or failing write truncates whatever was there.

I'll replace `CheckWritable` with `RefuseOutput`, which takes the whole `SnapshotOptions`, because it needs both --audio and --force. The first check compares the output with the audio through `IsSameFile`. That catches hard links, symlinks in either direction and paths that wander through "..", which comparing strings would miss. It comes before everything else and ignores --force, because overwriting the recording is never what the user meant. Next comes the shared `CheckOutputPath`, which the render tool also calls; I should confirm it covers the folder cases the old code checked. Last, an existing regular file is only replaced if it starts with the 8-byte PNG signature or --force is given. That means an earlier snapshot can be refreshed without asking, but notes.txt cannot be clobbered by a typo. `IsPNG` reads only the signature, and a short or unreadable file counts as not a PNG.

The writability test needs rethinking. The write will go through `OutputFile`, which writes a regular file under a temporary name in the same folder and moves it into place on `Commit`. It probably writes a device or FIFO in place, as the updated `SoundFileWriter` comment says. So the parent folder only has to be writable when the path is absent or a regular file. An existing path of any kind must itself be writable.

For the write I'll stop using `WriteFramePNG` and remove it from `IGraphicsLinux`. Instead I'll call `Draw`, encode `ReadPixels` in memory with the new `EncodePNG`, throw if the result is empty, and stream the bytes through `OutputFile`. Encoding first means a failure there never touches the destination, and the temporary-then-commit step means a crash leaves the old file as it was. This is the same mechanism the render tool's `SoundFileWriter` now uses, so both tools get the same guarantee from one piece of code rather than a second hand-written one. `WritePNGFile` stays for other callers.

The ordering in `Run` stays as it is: the reader for --audio is opened, then the output is refused, all before the window opens. A refusal therefore costs nothing and creates nothing. The render tool's `Run` should likewise call `CheckOutputPath` before creating its plug-in.

The tests need to run the tool inside the test folder so relative names like `./sub/../rec.wav` mean something. They should cover each alias of the audio file, including `--force` with the same file and audio given through a link, plus a bare `rec.wav` as output. After each case they should check exit status 1, the expected message, empty stdout, unchanged bytes in rec.wav, and that the folder holds only the original names, with no temporary leftovers. Then `--force notes.txt` should produce a picture of the expected width. A second run at scale 1.5 should replace that picture without --force, confirming an existing PNG is accepted.